The journal that guards a running measurement against a kill has its bookkeeping scattered through the tray program: timing, the "saved day" snapshot, whether a journal is on disk, and whether a booked journal still waits for a save. That logic cannot be exercised without the whole Qt program, so nobody can prove that a kill at any step of saving or journaling never loses or double-counts time. A leftover journal that is simply empty is also set aside as if it were damaged. I want this logic testable on its own, with such a kill-at-every-step check.

Today CTrayProgram owns a CJournalFile plus four loose members: LastJournalTick, SavedDayRecord, JournalOnDisk and BookedUnsaved. KeepJournal, SaveData and BookLeftJournal each read and update them. KeepJournal checks the interval, saves instead of journaling while a booked journal is unsaved, and otherwise writes. SaveData refreshes the snapshot and removes the journal after a good save. BookLeftJournal reads a leftover journal, books it or sets it aside. All of this sits in a QObject that needs a QApplication, so a test that kills the process right after each rename and unlink cannot drive it.

I will move the file and that state into a small keeper class that the program holds in place of the journal file. It takes the model, the data file, the starting tick and the interval. The program still makes the decisions that belong to it. KeepJournal asks the keeper what is due (nothing, a journal, or a save) and calls SaveData itself, so the ShutDown early return and the failure balloon stay where they are. SaveData only reports the outcome and the tick to the keeper, and that report does nothing when the save failed. JournalInterval will come from a default constant on the keeper rather than a literal here. The unsigned tick subtraction keeps its wrap-around behaviour. The keeper takes its snapshot of the saved day when it is built, which happens in BookLeftJournal, so it must be built after the model has loaded. The constructor's LastJournalTick setup goes away, and the source file no longer needs JournalFile.h.

I will also change one behaviour: a leftover journal that is a regular file of size zero, probably left by a kill between creating and writing it, is removed without being set aside. The test runs a helper program that runs a measurement's cycle of saves and journals and is killed at each point in turn. After each kill it starts the helper again twice and checks four things: each task's stored total equals the sum of its intervals, the day's work equals that sum, the day's run time is at least that, and there is at most one interval. The build has to provide that helper and its path.